When the view goes deeper than double precision can resolve, the main window keeps working the classic way. A click or Zoom Window rounds the new centre to the digits a double grid can give, so deep views come out blocky or snap to the wrong place. The user also has no way to tell when a picture is being drawn at depth. The main window should draw such views at full precision and write centres with the digits the new view needs. If a centre cannot fit a record's 32 characters, the zoom should be refused with a clear warning. An Options entry should turn deep drawing off, and the choice should be remembered between sessions. The status bar should show when the deep path is in use.

Today the press handler turns the pressed pixel into a PlaneCoordinates point through PixelPoint on the double ViewMapping and writes it with PressCoordinateText. The release handler writes the magnification from ZoomRelease and then carries on in the classic way. PrepareDrawing is getting a deep branch. It fills View.Deep with a DeepView built from the full parameter texts when EngineState.DeepZoom is set and NeedsDeepPath says the double grid cannot resolve the view. The window never sets DeepZoom, never looks at View.Deep, and still derives deep centres from doubles, which throws away exactly the digits that matter.

So startOrStop has to copy the check state of a new Options action into engine.DeepZoom before calling PrepareDrawing. After preparation it should show or hide a sunken status-bar label depending on whether View.Deep is non-null. I'll make the action checkable and on by default, to match EngineState's default. It also has to be read in loadSettings and written in saveSettings. The settings file is being changed to carry a "Deep Zoom" key under Options.

For the gestures, I'll branch on engine.View.Deep rather than on magnification. The deep view already holds the reference and the full-precision centre, so DeepPixelCentreTexts can make both texts from a pixel and a target magnification. On press I ask for the fourfold magnification of a plain click. That way the centre edits get enough digits for the view a click will make, and the release rewrites them anyway. On release with a magnification I use the release's own centre pixel and magnification. If the function returns nothing, the centre won't fit in a record's 32 characters. Snapping to fewer digits would quietly draw somewhere else, so I refuse instead. I'll repaint the gesture, warn that the zoom needs more than 32 characters, leave the magnification edit as it is, and not start drawing. Otherwise I write magnification and both centres, repaint, and start only if release.Start says so. A release without a magnification falls through to the old path.

Layout needs care. The label takes the right end of the status bar, 70 pixels plus a 2-pixel gap. layOutClientArea always places the label at the right end, but only subtracts its space from the gauge when the label is visible. The width test that falls back to a 100-pixel gauge has to include that space too. Since visibility changes after preparation, startOrStop calls layOutClientArea again so the gauge shrinks or grows at once. A tooltip explains what the label means.

One thing I have to remember: the press at depth must return early, before the classic PixelPoint path runs. Otherwise the double texts would overwrite the long ones. The comment that every press makes its pixel the centre still holds on the deep path.

Tests should check several things. A deep view with 1e20 magnification shows the label with the action checked. A Zoom Window drag writes centre texts longer than a double could produce, with the 6.4e20 magnification. Turning the action off hides the label and leaves View.Deep null, with no prompts. A separate case at 1e26 with a long negative centre should get exactly one warning mentioning "32 characters", no drawing, and an unchanged magnification text.